When a second start hands its files to the running window, each name is resolved to its final target before it is sent. The window then never sees the links along the way, which it does see on a first start, so it treats handed-over files differently. A missing relative name also arrives as typed and is read against the window's own directory. Names should arrive absolute, with their links kept, just as they were typed.

Today `file_line` runs `realpath` on each name. When that works, the message carries the fully resolved target, so every symlink and `..` along the path is gone. When it fails, as for a missing file, the name goes out as typed, relative or not. Either way the window cannot judge the name as it would on a first start. A link in a shared folder shows up as the private file behind it, and a relative missing name is read against the listener's working directory instead of the sender's. The fix is to stop resolving. I make the name absolute by joining it to the sender's working directory and leave everything else as typed, so `./`, `//` and `..` after a link all stay.

Absolute names and empty names pass through unchanged. If `getcwd` fails, as when the directory has been removed, I send the name as typed, because I have nothing better to add. I call `getcwd` once per message, and only when there are files. The check in `arrives_as_other_lines` still runs on the finished line, so a relative "RAISE" becomes harmless once the directory is in front of it. The tests have to change to match. Links must be kept in the line, missing relative names must arrive with the directory in front, and a removed working directory must leave names alone. Helpers that expect names to pass through untouched have to use absolute missing names. An end-to-end test should also check that a handed-over link planted by another user in a sticky folder is not saved through.